The results window lists what a search found, and its context menu can only copy results. When a result is an unfamiliar word, the user must leave the program to find out what it means. The context menu should also offer a way to look the chosen result up. That should show its WordNet definitions, with examples and related words, in a window placed beside the results and not over them. A combination of several words should show each word in turn. A word with no entry should be reported plainly. If the dictionary files cannot be read, the window should say so and name the package they come with.

Today the words-found dialog's list context menu offers "Copy" and "Copy All", and the existing test asserts exactly that pair. CDialog supports only DoModal, which runs the widget's exec loop and then tears everything down inline. That teardown sends WM_DESTROY, destroys created children, detaches bound controls and resets m_window. There is no way to open a dialog that stays up next to another one. CWnd::SetWindowText for an edit also assumes a QLineEdit, so a multi-line text control could not be filled through DDX.

My plan is a modeless CLookUpDlg built on a new CDialog::Create. The body of the DoModal teardown moves into DestroyDialogWindow, so DoModal, the destructor and a dialog opened with Create can all share it. Create reuses the window when one already exists: it shows, raises and activates it. Otherwise it builds the window non-modal, runs OnInitDialog, and calls PlaceBesideOwner. That places the window to the right of the owner's frame when the work area has room, otherwise to the left, with top edges level. CWordsFoundDlg keeps a unique_ptr to the look-up dialog, creates it at the first Look Up, and drops it in OnDestroy. Every later look-up then fills the same window instead of stacking new ones. A modal dialog for this is the obvious alternative, but it would block the results list, and the point is to read a definition beside the results.

The text itself comes from DescribeResult. It splits the result on spaces, skips empty pieces from double spaces, describes each word, and separates the words with a blank line. A word without definitions gets the IDS_NO_ENTRY message. A word with definitions gets numbered senses tagged with their part of speech, quoted examples indented below, and a "Related words:" line capped at 40 entries. The Thesaurus is created lazily on first use, so starting the program costs nothing. It is rebuilt if the data directory changes, which is what the test hook relies on. A LookupError anywhere replaces the whole text with the IDS_LOOK_UP_UNREADABLE message carrying the error. The words already described are discarded in that case, because a partial answer would mislead.

Several other pieces have to change with it. SetWindowText needs a QPlainTextEdit branch that calls setPlainText. The resource file needs the IDD_LOOK_UP template and its string IDs. The default directory is /usr/share/wordnet, and SetDataDirectoryForTesting with an empty path resets to that default.

For the edge cases: placement has to stay inside the work area when the screen is narrow, so the test only demands "beside" when there is room on the right. The words-found dialog must stay visible after the look-up. A second look-up must go into the same window.

The tests build on WordsFoundTest and write a small WordNet into a temporary directory named with the process id. They point the dialog at it and remove it in TearDown. Each test right-clicks a row with real events, chooses "Look Up" and reads the QPlainTextEdit of the visible "Look Up" top-level window. One test pins the exact text for CATS. It then checks that the window's left edge is past the results' right edge, and that FELINE XYZZY shows both words with the no-entry line. Another points the data directory at a missing folder and expects the unreadable message naming the index.noun path. The existing copy test now expects "Look Up" as a third menu item.